Every panel window builds its right-click menu as soon as it is created, even if nobody ever right-clicks it. A menu is a native window of its own, costly to create and to destroy. A full workspace can hold 127 panels, so opening and closing many panels pays that cost for menus that are never used. The menu should only come into being when the user first right-clicks a panel, on the frame or on the skin image. After that, later right-clicks should reuse the same menu, and it should look and behave exactly as before.

Today buildContextMenu creates PopupMenu1 as a QMenu parented to the panel and adds the "Change skin and colors" entry to it, which produces ChangeSkin. For both the panel and its Skin it sets the custom context menu policy, and the handler pops up the existing menu at the click position. So each panel carries a QMenu from construction on. The header comment I'm adding explains why that matters with 127 panels.

I'll make ChangeSkin a standalone QAction owned by the panel, keeping its object name, its text and its connection to MainFormChangeSkinClick. The menu is then built inside the customContextMenuRequested lambda when PopupMenu1 is still null, and the existing action is added to it. Both owners share one lambda body, so whichever is clicked first builds the menu and both reuse it. I keep ChangeSkin eager because it is cheap and other code may reach it. The objectName of PopupMenu1 has to stay "PopupMenu1" in case anything looks it up. Any other place that dereferences PopupMenu1 before the first click now gets null, and that needs checking.

The test must change too, because it asserted PopupMenu1 was non-null right after creation. It should send two context menu events to the Skin and check after each one that the menu exists and becomes visible. Then it should check that the panel owns exactly one QMenu child, which proves the menu is reused, and that the menu's single action is ChangeSkin with the same name and text as before.